The texture-mapping and height windows each carry their own copy of the mouse-message logic for paint strokes. That logic covers which press starts a stroke, what counts as inside the view, when a held stroke is cut short, and which release ends it. The two copies can drift apart. The stroke class itself should decide what each mouse message means, so both windows behave identically.

Today `COxelD3DTextureMappingWnd::OnStrokeMouse` and `COxelD3DHeightWnd::OnStrokeMouse` contain the same switch on the message. A press ends any active stroke and closes its paint action. It then bails if outside the view, otherwise calls `Begin` and captures. A move calls `MoveTo`. A release is ignored unless it matches the stroke's button, and then reaches its last squares. Only the window-specific side effects differ: `m_turned` reset in one, `m_strokeStart` read in the other. I'll move the message interpretation into the stroke class as a method that returns a small result. That result says whether an earlier stroke was interrupted, whether the message is handled, whether it begins or ends the stroke, and which squares it covers. The windows keep only their own reactions.

The windows still need to know about an interruption even on an outside press, because `EndPaintAction` must run there. So interruption has to be reported separately from handled. On a begin, the window must still run `BeginPaintAction` and its setup, but the squares are already computed by `Begin`. That is fine, since neither `m_turned` nor `m_strokeStart` is touched by `Begin`. The inside check for `PlaceCursor` stays in each window. Tests should pin down four cases: a press outside the view (not handled, no begin), a right release during a left stroke (not handled), a press during an active stroke (interrupted, then begins), and a matching release (ends, with the `MoveTo` squares).